The processor's core source depends on the editor and on the UI footer's telemetry interface. That ties the core library and its tests to UI code. The processor should build and be tested without any editor or strip types, while the plugin still opens its editor.

Right now the processor's source includes the editor header and defines createEditor by returning a new BrackenmoorEditor. The class also inherits ui::strips::FooterTelemetrySource and overrides getTelemetry. That override packs getCpuLoadPercent, getLatencySamples, getSampleRate and a hard-coded oversamplingFactor of -1 into a FooterTelemetry. So the core target needs the editor and the footer strip to compile. Dropping the inheritance and getTelemetry is cleaner than stubbing the UI types inside core. The processor already exposes every value the footer needs through public getters, so whatever feeds the footer can build the telemetry itself.

createEditor still has to exist for the host. I'll move its definition into a source that belongs with the editor, rather than keep the include here. The footer code that took the processor as a FooterTelemetrySource probably needs an adapter, which still needs a look. In the processor test, the assertions on getTelemetry go. The load-figure checks stay, and CreatesAnEditor should keep passing once the definition is linked from its new home.